When the desktop is dark, bitmaps placed in labels still use the colours they were drawn with for a light window. Logos with lettering in dark ink become hard or impossible to read on a dark window background. They also stay that way when the user switches between light and dark while a window is open. The lettering in a label's picture should stay readable on whatever colour lies behind it. It should be redrawn when the palette changes. Pictures on light windows should look exactly as they do today.

Right now tk_BitmapPixmap looks up the SVG through tk_ResourcePath and hands the path straight to QSvgRenderer. The drawing's own colours are used no matter where it ends up. tk_SetBitmap, for a QLabel, sets the pixmap once, at the label's fixed size if it has one. Nothing ties that pixmap to the window colour, so a theme change leaves the old rendering in place. Dark ink on a logo's lettering then nearly disappears on a dark window.

I'll add an overload of tk_BitmapPixmap that takes a background colour. The old two-argument form forwards to it with an invalid QColor, so existing callers see no difference. I now always read the file myself, and only when the background is valid, tk_IsDark says it is dark, and the SVG contains "<text" do I change it. Then I rewrite only the six-digit hex values in fill, stroke and stop-color attributes. A colour is replaced only when tk_Contrast against the background is below 3, and the replacement comes from tk_LegibleOn. Limiting this to drawings with text avoids recolouring pure artwork and icons, where colour is part of the meaning. The threshold of 3 is meant for non-text graphics rather than body text. Colours written as named colours, short hex or inside a style attribute are left alone. That is acceptable for now but worth knowing. Rebuilding the string from match positions keeps everything else byte for byte. Because the text is parsed in memory, QSvgRenderer now loads from the QByteArray instead of the path, and a failed open returns an empty pixmap.

For the label, the background that matters is the label's own palette if it fills its background or has no parent; otherwise it is the parent's Window colour. I wrap the drawing in a lambda and hook it to tk_OnPaletteChange, the event-filter helper the message-area code in tk_widgets also uses. tk_SetBitmap can be called again on the same label, so I name the watcher object "tkBitmapPalette" and delete any earlier one first. Otherwise the watchers pile up and a stale picture name gets redrawn. The watcher's own busy guard stops setPixmap from looping.

A test should switch the application palette to a dark one and show a window with a text-bearing logo. It should then check the logo's ink contrast. TearDown has to restore the standard light palette so later tests are not affected. The new legibility checker in the gallery test covers labels with their own palettes but not pixmaps, so the bitmap probably needs its own pixel-level check.